The OS-convention helpers (executable suffix, path list separator, home variables, default shell, terminal checks, program lookup, reading beneath a directory) live inside golden_cli, so the shared harness and other tools can't use them without depending on golden_cli. Make them a harness-level platform component, with golden_cli keeping the same behaviour.

In this file, placeholder handling includes golden_cli/system_conventions.h and calls executable_suffix() unqualified. It does this in two places: once when the Placeholders constructor registers the suffix to replace with the exe placeholder, and once in substitute_exe, which swaps each %{exe} back for the real suffix. These are general platform facts, not anything specific to golden_cli. So I am moving the header to platform/system_conventions.h under the harness::platform namespace, next to beneath_path and program_lookup. I prefer that to keeping a golden_cli wrapper that forwards, because a forwarding layer would only keep the wrong ownership in place.

Here, the change is just the include path and qualifying the two calls as harness::platform::executable_suffix(). The substitution logic stays the same, including the ".exe", ".EXE", ".Exe" and "" spellings. Every other caller also needs the new qualification: the conditions default argument platform_name(), the review terminal checks, the option-parsing tests, the placeholder tests, the beside-file read_beneath call, and the Windows convention tests. The existing SubstitutesTheExeSuffixOnlyWithTheKey test should keep pinning that %{exe} expands only when the exe key is set.